The test for signals ignored at startup only covers a plain run. The program can be doing different kinds of output-file replacement, and each one may set up its own signal handling. A signal ignored at launch must stay ignored in every case. The run should then finish normally and write the new contents.

Right now the last part of NoSignalLeavesAnythingButTheOldFile starts one child with `ignoring("INT HUP")`. It waits for the output to open, sends SIGINT and SIGHUP, and expects an ok() exit and "y\n\nx" in list.txt. That only covers the default replacement path. Earlier in the same test there is already a `wrappers` collection, which probably stands for the other replacement modes. Each of those paths could install handlers that override a disposition inherited as ignored. So I should run the ignored-signal check once per wrapper, not trust a single case.

I'll loop over `wrappers` and take each Words by value, so I can append the ignoring words to that copy without changing the shared list. I'll reset list.txt to "old\n" at the start of every pass, because the previous pass rewrites it. The exit-status failure message will carry `wrapper.size()`, so a failing pass there can be told apart from the others. If a mode does not respect inherited ignores, the fix belongs in the production code, and that still needs a look.